The study window's launch table only knows the ten vertical-flight fields, while vektrano-batch already reads tables that also carry Angle, Wind, ChuteDiameter, ChuteCw and ChuteDelay. Such a table cannot be opened, computed, edited or saved faithfully in the window today. I want the window to handle these angled fields end to end. It should read them, compute the angled flight with its range results and path, and let the user add the columns as one undoable step. Pasted angled rows should work too, and saving or exporting should give exactly what the batch tool gives. Tables without the columns must stay as they are.

Today the model has a fixed set of columns: the ten Edit fields, the label results, and the error column, with `columnCount` always returning `kColumnCount`. A row is just its `RowTexts` plus a mark and an id. Nothing carries the angled fields, so a table with an Angle column has nowhere to go. Its results, Range and the summit, never reach the grid or the exported file, and the window and vektrano-batch stop agreeing on the same input.

I want the angled part to be optional at two levels. At the table level, a flag says whether the angled columns exist. They come after the error column: first the five angled fields, then the angled results. That way a table without them keeps every column index, header and export byte it has now. At the row level, `LaunchEntry` gets an optional set of angled texts. An absent set means all empty, which is the defaults, which is the vertical flight. I considered always showing the five extra columns. I reject that because it would change every existing file and every existing export.

Field numbering follows the tools: the angled fields continue after `kFieldCount`. The model needs to map between columns and fields in both directions. That lets error reporting (`FailedField`) and editing work on them like on any field. A per-row field view, built by `RunFields` from the base texts plus the optional angled texts, is what a run reads. Curves need the same view, so an angled row's chart gets its height-over-X path. A vertical row gets no path, and the chart keeps drawing it upright.

Adding the columns needs an undo command of its own. Undoing it must drop every row's angled texts together with the columns. Paste raises a further question. Rows with an Angle column pasted into a plain table should bring the columns along in the same undoable edit, so one undo restores both the row count and the column count. `SetNotes` also has to keep a row's angled part when it clears an error or mark, or an edit would silently lose it.

Several edge cases need care. A header that names only some angled columns leaves the missing ones unset; ChuteDelay reads as empty, not as an error. An angle of 95 is read fine but fails the run. Its message starts "Launch angle 95", and no single field is marked as failed. Text like 'abc' in Wind fails on that field, with the batch tool's wording: "Wind: 'abc' is not a valid floating point value." A vertical row in an angled table shows range "0", and a failed row shows the dash.

The tests should pin down the whole path against the batch tool. Parse a partial angled table and check the header tooltips, the cells, the errors and an undone edit. Format it back and check all fifteen input headers in order. Re-parse it and compare the field texts per row. Then run `vektrano-batch --separator , --inputs` on the saved file and require `FormatResults` to match its output byte for byte. Separate tests cover adding the columns and undoing them in two steps, where the summit label must return to "211,39". They also cover the path's start at height 2 and its reach past 50, and pasting angled rows into a plain table.